The offline run code reaches the live audio block size through a one-line wrapper, `blockFrames()`, that only returns `kBlockFrames`. It also includes the player render header only for that constant. Callers that flush and capture audio should use the player's block-size constant directly. The extra indirection adds nothing and hides where the number comes from.

Today `blockFrames()` lives in the offline platform source and returns `kBlockFrames`, which is pulled in through "player/render.h". Its comment says "with or without a song", but the function does no branching. The header templates `flushAudio` and `runFrame` call it in their loop conditions, and the capture tool's `run` calls it to size the silence buffer and to clip each played block to the captured range. I want these callers to use `XMPLAYER_BLOCK_FRAMES` from "xmplayer.h". The source already includes that header, so the render include can go. The offline header has to include xmplayer.h itself, because its templates expand in callers. It is probably worth confirming that `XMPLAYER_BLOCK_FRAMES` equals `kBlockFrames`; the header comment gives 884 frames per ring block.

Removing the declaration means every other user of `blockFrames()` must be found and switched, or the build breaks. The arithmetic should stay the same: `nextAudioBlock * size < endFrame` in `flushAudio`, `(nextAudioBlock + 1) * size <= device` in `runFrame`, and the std::min/std::max clipping in the capture lambda. A test should check that an offline capture still hands over the same blocks in the same order. It should also check that the audio sample count is unchanged, including the partial final block cut at `audioLimit` and silence for null ring blocks.